The "考勤信息" (attendance) item in the left menu does nothing when tapped, because it has no screen behind it. Tapping it should open an attendance query screen. There the user picks a start date and an end date, searches, and sees the attendance list for that date range.

Today the entries() list in LeftMenuViewController names "KaoQinViewController" for the attendance item but passes an empty factory ({}). Other entries such as 燃料消耗 and 营收情况 also pass {}, so selecting the attendance item probably has nothing to construct and nothing opens. The fix has two parts. First, write the attendance screen itself: a date-range form with start/end captions and a Search button, which pushes a KaoQinListViewController carrying bDate and eDate. Second, register it in the menu with plain<KaoQinViewController>() and include its header. I use plain<> instead of a custom lambda because the screen needs no arguments at construction.

Search should validate the range through range->check before pushing, so an invalid range stays on the form. The list screen's request path and the parameters it sends still need a look. A test should open the attendance item from the menu, enter dates, and press Search. Using the request log helpers, it should then assert the list is pushed and the outgoing request carries the chosen dates.